The volume-size check here accepts a few sizes just above the writer's reserve that the backup engine then refuses as an archive it cannot write. The accepted lower bound should match the engine's own minimum exactly, so that a size allowed here never fails later at backup time.

Right now kSmallestVolume here is format::kVolumeReserve + 1. That only counts the reserve the writer keeps free for a chunk. The engine's own floor is kVolumeReserve + 4 + 1, because a fresh volume also holds a section signature before any chunk fits. Sizes in that gap of four bytes pass IsWorkableVolume and then hit beCannotWriteArchive. The CLI has the same problem in another form, with a hard-coded 16489 that can drift from the engine.

I could add the 4 here by hand, but that just makes a third copy of the rule. Instead I'll move the engine's minimum into the archive format header as a shared constant and point this file, the CLI and the engine at it. The engine needs to use the shared name in its maxSize check. The CLI needs the archive_format.h include. The upper bound, the signed 32-bit maximum, stays as it is. A test should check that the engine minimum is accepted and one byte below it is rejected.